Today the source-rule classes let validation and drawing (IsValidate, Draw, DrawSelect) be called only on a non-const object, although these calls only inspect and render. Callers holding a const reference cannot validate or draw a rule. These operations should be usable through const access, and the code should make plain that they never modify the rule.

KSourceRadianPoint::IsValidate only asks KRuleAids::HasShape whether the rule has the "PPP" shape with one value. Draw just calls DrawDestPoint. DrawSelect selects an aid pen and reads the destination point through KRuleAids::DestPoint. None of them writes to the object, yet they are declared non-const. They are overrides, so the qualifier has to match the base KSource virtuals. That means the base declarations, every sibling source class's header and implementation (KSource2Px, KSourceXLine, KSourceYLine, KSource45Line, the vertical-point variants and others), and this class's header must all change together. Otherwise an override stops matching and fails to compile.

I also have to check that the helpers reached from these methods accept const access: HasShape, DestPoint, SrcPoint, GetConstDataCount and DrawDestPoint. If any of them is non-const, it needs a look. Create, CreateData and Draging stay non-const because they update state. A compile-level test should call IsValidate, Draw and DrawSelect on a const KSourceRadianPoint. The drawn output should stay the same.